When many appointments fall due in the same minute, they are all carried out in one run without a break. During that run the alarm windows stay unpainted and the clock stops ticking until the run ends. Windows should paint as they open and clock ticks should get through. Input should still wait, and no second run should ever start inside the first.

Today AlarmExecutor::carryOut opens the alarm window, updates the stored line and deletes the row from m_rows. Then it returns straight to the due check, which moves on to the next appointment. The event loop never turns during the whole run, so painting and timer events pile up. I will have carryOut pump pending events before it returns, excluding user input, so nothing the user does can act on half-finished state. This hands control back to the event loop, so a tick can arrive mid-run. The due check's guard, already used while a failure box is open, should make that tick do nothing. If the run itself started inside the clock timer's own event, Qt will not re-enter that handler, and this is acceptable. The header comment on carryOut needs to warn callers about this.

A test should queue a zero-delay single shot that calls tick several times. Those ticks cover the current minute, a later second and the next minute. The test should check three things. Exactly one window is open when the single shot runs, which proves the loop turned. The ticks open no extra window. Afterwards, all three windows exist in order and every line of the last save is flagged executed.